In an e-activity, a calculation line that stops at a '?' prompt or a "- Disp -" pause holds the editor busy. The user should be able to switch to a strip, run a line there, come back, and have the waiting line go on with its own state intact. Today the two runs share scratch state and heap cleanup, so one can spoil the other. The document's function keys, such as SAVE, also stay on offer at the prompt and would act on nothing. A file saved during such a wait should not carry the run's temporary flags either.

Today CalcDocExecuteLine keeps its linear text buffer, its RunMatRunState and its error scratch buffer as function statics. The caller, CalcDocExecuteFrom, takes a local HeapMark before each line and afterwards frees every slot that was empty at the mark and now holds a block, with no regard for who took it. That is only correct while one line runs at a time. Once the strip keys may switch tasks at a line's own key reads, a second line can run in the other task while the first waits. The second run would overwrite the static text and run record the first depends on, and when it finished its cleanup would free the first run's temporaries, which were also taken after its mark.

So I make the buffers and the run record locals in the frame. Each run then keeps its own copy while it waits, and the run state is kept and resumed per task through the glue hooks. The heap side needs more care. I move marking into the heap module as MemMark, MemMarkTake and MemFreeSince, and ProgRun's private HeapMark and HeapRelease go to the same pair. MemFreeSince frees only the blocks taken since the mark whose owner is the task running now, plus blocks with no owner. A block belonging to the other task survives. I prefer this to having each run record its own allocations, because the slot table already stores an owner, so only this one check is new. The debug fill on release should make any stale read through a freed handle show up quickly.

While the line waits, the document's function key pages should offer nothing. A SAVE pressed at a '?' would save nothing and report nothing. I save the app pages from kFkeyAppFirst, thirteen of them because that is the e-activity editor's count and the other documents use fewer, and put empty pages in their place. After the run I restore them and call KeyForgetDrawnRow so the old key row gets redrawn. In e-activity I also clear the editor's busy state around the run and set it again afterwards, so the strip keys are live at the line's key reads. I need to check whether RunMatRunLine or RunListMatrixCommand can leave other than by returning, for example on a break. If one can, the restore is skipped and the pages stay blank.

Bit 8 of the eval flags is now named kEvalFlagDocAns, and EvalAns tests it by name. Since a document can now be saved while a line waits, the e-activity packer has to clear the run flags (kSetupRunFlags) from the stored setup, and the unpacker clears them from older files that may still carry them.

Moving buffers off the static area puts two 1024-byte arrays and the run record on the stack for every line. That is probably fine, but the task stack size still needs a look. Another edge case is an owner of 0 from SysHeapOwner, meaning no task. In that case MemFreeSince frees every block taken since the mark, which is the old behaviour.

Tests should cover these cases. A line waiting at '?' in the document while a strip line runs and finishes must resume with its text and temporaries intact and give the right result. The strip line's cleanup must leave the waiting run's blocks alone. The function keys must be blank during the wait and restored afterwards. An eact file saved during a wait must have no run flags set, and loading a file that has them must clear them.